Large chat configs and histories are read from a fully parsed document, one whose elements are looked up by key. The whole tree has to sit in memory before anything is read. For the big documents that the second fromJson overload exists to serve, this costs memory and time. I want ChatConfig, and ChatHistory alongside it, to read straight from a streamed document, taking each member as it arrives. The read rules must stay the same for both the stores' value tree and a document. Required fields stay required, defaults for missing optional fields are unchanged, and wrong types are still reported.

Today readConfig takes a const reference to either node kind and pulls each field by key. It calls requiredText and requiredInt for prompt, url, key, model and historyLen. It calls optionalText for id, name, imgModel, speechModel and transcribeModel, which fall back to a fresh shortId, "Untitled", or the defaults' values. Every lookup is random access by key. That only works on a node that has its whole object in hand: the value tree, or the parsed document behind ElementNode. A forward-only stream cannot answer "give me key X" out of order, so the big-document path can never stop holding the full parse.

The fields helpers are being reworked so that a reader declares its members and readMembers feeds each member, in document order, to the reader for its key. I move readConfig onto that model. It now takes the node by value, since a stream node is a cursor, not a tree. It reads every field into a local optional through json::text and json::integer. After that it builds the config, passing required fields through json::required with their key names for the error message. It applies the same fallbacks as before. I list the members in the order writeJson writes them, which matches the convention the helpers describe. I build the id fallback lazily with a ternary so that shortId is only generated when id is absent, where value_or generated one every time. The value-tree overload keeps wrapping the Value in ValueNode, so both sources still go through one reader.

Edge cases: a member of the wrong type must still throw FieldError through wrongType. A missing required key must still fail with its name. How a null value or an unknown extra key is treated now depends on readMembers, which I still need to check, because the old present() treated null as missing. The header's forward declaration and the fromJson signature change from ElementNode to StreamNode. Callers of the document overload will need updating, and ChatHistory gets the same treatment.

Tests should round-trip a config through writeJson and both fromJson overloads and get equal configs. Missing optional fields must produce the defaults, and a missing id must produce a generated one. A missing prompt, or a historyLen given as text, should each raise FieldError. Members in a different order from the writer's should also be tried, to confirm what readMembers accepts.